The NAT control plane currently creates its tables through an agent's entity manager, so those tables disappear when that agent goes away. The control plane should instead publish its tables into shared memory that outlives any agent. That way a rebuilt agent can still mount and read what was published, while the agent's own tables start empty.

Right now NatControlPlane takes a KivShoal::EntityManager and mounts the config dir, the hwKey/uid tables, the shadow and the mod set dir through it as readerWriter. That ties their lifetime to one agent. Tests and the sample setups build an EntityManager named "agent" only so they have something to hand the control plane. I'm switching the constructor to take a Shoal::SharedStore and publish each table with Shoal::publisherMount. The alternative would be keeping the manager and mounting through a second one, but that still leaves ownership with an agent.

In this fixture I replace the `agent_` member with a SharedStore member and pass that to `controlPlane_`. The programmer here still takes its tables straight from the control plane's accessors, so nothing else in the fixture changes. The entity-manager include in the header becomes the shared store one. A test should check two things. First, a rebuilt agent reading through reader mounts sees what was published. Second, the tables the agent owns go away with it and come back empty.